When a question describes several identical layers, each with a given thickness ("three identical layers of insulation board, each 3 cm thick"), the reader takes 3 cm as the wall's thickness and solves with it. The same happens with stages in series, each with a pressure ratio ("two compressors in series, each with a pressure ratio of 3"). Those per-item amounts combine: thicknesses add up and ratios multiply. The reader should flag them as stated for each of several and ask for input instead. Its message should not say "add up", because ratios do not add. Walls that merely sit side by side, where the question asks about one wall, must still solve.

Today a value is marked as stated for each of several in only two cases. The first is when its dimension is one that adds up over things. The second is a length that names_head recognises as a head or lift. A length belonging to stacked layers passes through unmarked. A pressure or compression ratio also passes through unmarked, since it is dimensionless and has no word like "head". I'll add counts_layers_before. It scans back from the value to the start of its sentence, stopping at . ; ? or !. Along the way it looks for a count: either a small cardinal word, or a number that does not read as a unit quantity. It then checks whether the noun right after that count, within about two words, is one of the plural LAYER_WORDS. The caller uses this next to names_head for lengths, and flags any value whose label kind is in STAGE_RATIO_KINDS.

Tying the check to the counted noun, rather than to "each" alone, is what keeps "three identical walls, each 0.2 m thick" asking about one wall solvable. The window is k+1 through k+3, and n also stops short of the value's own position. The current part_doubt text says "does not add up", which would misdescribe a ratio that multiplies, so it becomes "does not combine". The tests should pin three cases: layers give NEEDS_INPUT with 3 cm flagged, compressors give NEEDS_INPUT with 3 flagged, and the three walls give SOLVED at 600.